The HVT-A finalize step is one long function. It checks that the compare folder and the ESF files exist, reads every artifact, builds the Markdown report line by line, assembles the packet summary JSON, and writes both files. Because of this, nobody can read or check the report text or the summary on their own without going through the filesystem and the clock. I want the step split so that reading the inputs, producing the report text and producing the summary are separate pieces. The outputs, file names, error messages and console lines must stay exactly as they are now.

Right now `hvt_a_finalize` does everything in one body. It canonicalises the compare dir and fails if it is not a directory. It requires the compare summary, missing-global and extras-global files, and then the two ESF inputs. It pulls `warnings` out of the compare summary when that summary is an object holding an array, keeping only the string entries. It reads the missing and extras NDJSON, the ESF verdict and the ESF diff rows. The swap candidates are read only if that file exists. After that it reads the clock, works out the report and summary paths, builds the report lines, writes them, builds the summary JSON and writes it. The three concerns are woven together through shared locals, so none of them can be tested or reused alone.

I'll split it into three internal pieces plus a thin driver. First, a struct holding everything that gets read: the resolved paths (compare dir, the three compare artifacts, the ESF json and diff, and the swaps path), the parsed compare summary, warnings, missing, extras, ESF verdict, ESF rows and swaps. A reader function fills that struct and returns it as a `Result`. It keeps the same checks, in the same order and with the same messages, so the failure behaviour does not change. Second, a function that takes the inputs, the ISO timestamp and the `include_part_b` flag and returns the report as one string. Third, a function that returns the summary `Json`, given the inputs, the timestamp and both output paths. The summary records those paths under `outputs`, so it has to receive them. The driver then reads the inputs, reads the clock, resolves the paths from `out_report`/`out_summary` or the defaults, and writes both files in the same order as before.

An alternative suggests itself: keep the locals and pass each one to the builders as a separate argument. Those signatures would carry a dozen parameters, some of them paths the report never uses. One struct is easier to grow and matches what the sibling refactors seem to be doing; the swap detector and hash-global builder are probably being split the same way, with small structs in an anonymous namespace. I'll put the new helpers in an anonymous namespace too, so nothing new becomes visible outside the file.

Some details need care. `with_swaps` used to be computed once. Now both builders need it, so each derives it from `!in.swaps.empty()`. That keeps the rule that an empty swap file counts as no swaps: the section is left out, `inputs` gets no swap entry, and `swap_candidates_included` is false, while `swap_candidates_rows` still reports the size. Inside the reader I'll bind a const reference to `in.compare_dir` so the existence check reads as it did before. The clock is read only after the inputs are in, as today, so a failed read never consumes a timestamp. The driver keeps its `in` const, which means the builders take it by const reference and nothing gets moved out of it.

The report text and the summary must come out byte-for-byte as before. That includes the trailing empty line before the join, the Part B block that appears only when asked for, and `warnings` present only when non-empty.

For tests, the builders can now be called directly with a hand-built inputs struct, with no folder and no clock. I'd pin down four cases. Report text with and without swaps. Report text with and without Part B. Summary counts with empty swaps, where the swap input is absent and `swap_candidates_included` is false. The warnings key, present or absent. One end-to-end run over a fixture folder should also confirm that the written files match what the old code produced, and that each missing-input error message is unchanged.